Opening a very large exFAT volume costs far too much memory today. The whole allocation bitmap is read into one buffer and then copied into the cluster set, so for 8 TiB in 4 KiB clusters that is 256 MiB held twice over. On top of that, the FAT itself is loaded in one piece. Opening such volumes should keep memory proportional to what is actually in use, while the scan, the allocation bitmap and the bits read back all stay exactly the same as now. Reading the bitmap back out is also slow, one bit at a time, and should be faster.

Today ClusterBits::AssignBytes takes one pointer and assumes it covers the whole set. It fills every whole word from the bytes with Le64, assembles the tail word byte by byte and masks it at m_count % 64. That forces the reader to build the full bitmap in a vector before handing it over. I want it to take the bitmap in pieces: a starting byte that is a multiple of 8, a pointer and a length. The reader can then stream a megabyte at a time into a set fresh from Reset. Words that come out zero are simply not written. That way the pages that only free clusters fall in are never touched and stay unbacked, which is the real saving on a mostly empty volume. The cost is that the call is only right on a freshly reset set. I'll say so in the header.

For edge cases, I return early if fromByte is misaligned or at or past the map's byte size, and I clamp length to what is left. A short final piece is assembled byte by byte. The word holding bit m_count is masked whenever m_count % 64 is nonzero, so an 0xFF past the end stays clear. A piece ending on a word edge and a piece longer than the set both have to work.

CopyBits currently sets bits one at a time. On a little-endian machine, when start is a byte edge, the words' memory is already laid out the way the disk does it. So I can memcpy the whole bytes and fall back to the loop for the remaining bits. That copies only whole bytes before end, so it does not rely on the bits past the end being clear. The test should assign in two pieces, include a word of zeros in the middle, and copy back out from offsets 0, 8, 3 and 61. It should check every bit against Test, with positions past the end clear.